Checking a class's backups with "pruefen N --aus DATEI..." loads each whole backup into memory, texts included, before marking it. Large backups or a big class can take a lot of memory. The backups should be checked from the file as it is read, keeping memory small whatever the file's size. The result should still report unreadable files, the responsible person, and whether the backup carried the completeness mark.

Today the header declares check_backup, which marks a fully loaded Backup via learner_books. That holds every BookingRecord with its payer and reason texts in memory, even though the marking only needs dates, accounts and cents. scan_backup_file already visits bookings one at a time and fills a head Backup. So I want a file-based variant that feeds each booking into a small builder, and I will not load and then trim. Because the chart number comes from the head, I create the builder only on the first booking. If the file has no bookings at all, I create it at the end.

The caller also needs the error text, the responsible person (company field 6) and whether completeness was checked, so I return these through a BackupCheck out-parameter. When there is an error, nothing is marked and the result is nullopt, which needs the optional include. Tests should cover a damaged or cut file giving nullopt plus an error, an empty backup still being marked, and an older backup reporting completenessChecked false.